The effect's block path is slower than it should be. It runs the whole per-frame body once for every frame: the noise step, the envelope follower and gate, the mix, wow and flutter, the delay-line write, the cubic read and the clip. Each frame keeps every stage's state live together, and every ring access goes through the general look-up. Block processing needs to get faster without changing a single output sample. That covers linked and unlinked flutter, flutter that holds, NaN inputs, ring wrap-around, and hosts whose input and output buffers are the same memory. Single-sample processing must keep giving the same results as block processing.

Right now OnStereoFrames calls RunFrame once per frame, and OnSample calls it once on spl. RunFrame does everything for that frame. It steps the surface noise, updates the envelope and gate on the gate's clock, and mixes the gated noise into the input. It generates the flutter curve and writes it into its history behind a 0. It writes the sums into the delay rings and reads them back with ReadRingCubic at flutter times depth plus kDelaySamples. It clips through the local Clipped helper and then advances the clock. The loop body carries noise, gate, flutter and two delay lines at once, and every WriteRing and cubic read takes the general ring path.

My plan is to keep the stages but run each one over a run of frames before the next one starts. The runs are at most kPassFrames, held in fixed stack arrays so no allocation depends on the host's block size. Noise fills the two arrays with already-crossfed noise. The gate pass turns those arrays into sums in place and advances the clock. Each channel's flutter becomes an array of delays. Each channel's delay line consumes its sums and delays. This regrouping is valid only because the stages share no state. The clock moves from after the delay read into the gate pass, and nothing downstream reads the clock. Flutter never looks at the noise or the gate. I could have tuned the single-frame body instead, but that leaves each ring operation doing its look-up every frame. Splitting the body gives each loop only its own state, and it opens a direct path for runs that stay inside a known stretch of ring.

That direct path has strict guards. For a flutter history, the cursor needs a cell, and its run must exceed the 2 × frames writes. The ring must be full, meaning filled is greater than end minus start. Only then do the stores go straight to consecutive cells, with write, cell, run and behind advanced afterwards. For a delay line, every delay in the run has to lie between 1 and behind − 2. NaN fails both comparisons, so it falls back. The run must also fit within the cursor's stretch of a full ring. Only then does the new direct_delay::Run handle the run, with readPos set from the whole part it returns. Any other run goes frame by frame through WriteRing and ReadRingCubic. I still need to check that whole + 3 matches exactly what ReadRingCubic leaves in readPos, so that a fallback after a direct run behaves the same.

Linking needs care. Before, linked flutter copied flutterL into flutterR and left the right history alone. Now, when flutter runs and is linked, I skip the right channel's flutter stage and feed the right delay line delayL. When flutter holds, each channel fills its delays from its held value, just as the old code kept its old flutterL and flutterR. For aliased buffers, the gate pass reads a run's whole input before either delay stage writes that run's output. OnSample becomes a one-frame call with spl as both input and output.

Other pieces move with this. The header declares RunFrames and the stage functions in place of the always-inlined RunFrame, and adds kPassFrames. The clip moves into the new direct-delay module, so kFullScale and Clipped leave this file. The guarded Store must still turn NaN into silence there.

A test should compare the output bit for bit against a frame-at-a-time reference. It should cover block sizes of 1, kPassFrames − 1, kPassFrames, kPassFrames + 1 and several passes, with both ring wrap-around and a ring not yet full. It should run linked, unlinked and held flutter, and a depth large enough to push delays out of reach. It should also feed NaN input, use aliased input and output buffers, and check that OnSample matches OnStereoFrames.